When a menu image frame stream turns out to be damaged, the read fails and a fault string may say why. The file itself keeps no note of the damage, though. Damaged reads of ReadBmpArray and ReadFrameStream should be recorded in the file, and the header comments should say so, so callers know a later check can find them.

Today the ReadBmpArray comment promises only this: return false, optionally fill `fault`, and read nothing past the damage; the ReadFrameStream comment promises only false with `fault`. The fault string belongs to the caller and may be left null for ReadBmpArray. Once the call returns, any trace of the problem is gone unless each caller keeps it. I want the MenuFile to hold the record, since every read already goes through it and it is the one place all callers share. That is better than asking every caller to pass and keep a fault string.

The declarations stay the same. Only the contracts change, and these comments must state that damage is recorded in the file. The real recording lives in the MenuFile code and the read routines, and those still need a look. A test should feed a truncated or size-mismatched frame and check two things: the read returns false, and the file reports the damage even when no `fault` pointer is given.